Session exposes its archive state, tables, console log, exchange engine and progress indicator as public data members, and every caller reaches into them directly. That ties the desktop window, the CLI and the tests to how Session happens to store these parts, so Session cannot change how it holds or builds them without touching every caller. Session should hand these parts out through accessors of the same names instead, with behaviour unchanged, and every caller, including the desktop history tests, should go through them.

Today callers treat Session as a plain struct. In the desktop history tests the Desk fixture loops on session.archive.ArchiveDone while advancing the clock, historyLines reads session.log, and the comparisons read session.tables.OsnPribor and session.tables.AlarmTable. A replayed session is checked the same way, through replayed.archive and replayed.tables. Elsewhere the CLI calls session.engine.setFastRead and connects to session.log's lineAppended signal, the main window tests read session.progress, and the download tests hand session.engine to ExchangeRecorder.

The problem is that these are bare members. Session is probably going to own or build these parts differently, perhaps behind a private implementation or constructed in a different order. Any change like that breaks every caller, because the callers name the fields themselves. Accessors let Session decide how the parts are stored while callers keep one fixed way in.

I keep the accessor names equal to the old member names: archive(), tables(), log(), engine() and progress(). That way each call site changes only by gaining parentheses. Renaming them would turn a mechanical edit into one where a reviewer has to check each line. I also keep the callers using the parts themselves rather than adding narrower query methods on Session, such as an "is the archive done" call. Narrower methods would spread Session's interface across every field the tests touch.

The accessors have to return references, not copies, and mostly non-const ones. The download tests set rig.session.archive().StopRequested, and the window tests append rows to tables().ArhivData. QObject::connect takes &session.log(), and ExchangeRecorder keeps hold of engine(). A returned copy would compile in some places and then silently cut the link: the stop flag would never reach the engine, and the console would miss lines. Each accessor must return the same object on every call, for the whole life of the Session. The loops that poll archive().ArchiveDone depend on reading live state on each tick.

Const-ness needs a look. tableRows and historyLines probably take const references, so a non-const accessor works for them. If Session is ever used through a const reference, though, const overloads will be needed. Besides this file, the CLI's runSingleRead and runReading change, as do the main window, documents menu and download-recorder tests. Whatever other callers remain in the desktop form or the engine code still need checking. The members themselves become private, so the compiler will point out any caller that is left.

No new test is needed for behaviour, because nothing is meant to change. The existing assertions in this file should pass as they are. Those assertions check that history is stored once the analyser is known, that nothing is stored when the feature is switched off, and that a failed store keeps 32 alarm rows and two history lines. They also check that the replayed tables match the live ones. The suites that matter most exercise identity through the accessors: the stop request during the event archive, the console showing every log line, and the recorder attached to engine(). If any accessor handed back a copy, those suites would fail.